When the system log is saved to more than one location, the user is asked whether to cancel even exports that finish almost at once. The most common case is the second location, which is given the first one's bytes. That prompt is needless. An export that is done in a moment should count as finished when its status is first requested, so no cancel question comes up for it. An export that really runs long should still be offered for cancelling, and cancelling the second export should still remove both files.

Today startExport starts a HostExport and returns it right away. The caller asks for the status at once and, per the comment I'm adding, again every 200 ms while the export runs. A quick export is still "running" at that first status, so the caller polls and asks the user about cancelling. The fix is to give a just-started export a short window, quickExport of 20 ms, to finish before startExport returns. To do that, HostExport needs a condition variable that run() signals when the state leaves running, plus an awaitEnd(limit) that waits on it. I'm not shortening the caller's polling, because then every export would be affected instead of only the quick ones. I skip the wait when Signals::received() is nonzero: after an interruption, the caller only hears of it by asking whether to cancel, and it asks only while an export runs.

Waiting makes the race between cancel and commit matter more. I put cancel, commit and the state change under m_endMutex, and commit only if the export is not cancelled. A cancel then lands either before the commit, so the copy never takes its name, or after it, so the caller's removal finds the file.

Tests: a plain save must show no Progress.cancelled call after the "Service" Progress.setText, and the second location must hold only the log file. The existing test that cancels the second export now needs a 500 ms delay fault on SysLogExport::run for the Service path, so that export is still running when the user is asked.